When a bridge accepts a registration, the username it hands out is read straight from the raw reply. Other replies already have a lone half of a surrogate pair (for example "\ud800") turned into U+FFFD, but this reply does not. Such a username could then be written into our files, which must stay readable everywhere. Every bridge reply, including the registration reply, should be read the same way: a lone surrogate half comes back as U+FFFD, and an empty, non-JSON or bare-fragment body yields nothing.

Today `parsedBody` sits in the anonymous namespace of the connection code. It parses the bytes with `QJsonDocument::fromJson`, keeps only objects and arrays, and then cleans up afterwards. `mayHoldLoneSurrogate` scans the body for a `\u` escape whose first two hex digits fall in the surrogate range, and if it finds one, `withoutLoneSurrogates` walks the whole parsed value. The username lookup in the registration code cannot reach this function. It calls `QJsonDocument::fromJson(reply)` itself, so a handed-out name with a lone half escaped in it never gets mended.

I'll make the function public as `parsedReplyBody` and declare it in the connection header. The header comment will state the contract: nothing for an empty body, a non-JSON body or a bare fragment, and a lone surrogate half becomes U+FFFD. The registration code will then read its first success entry through `parsedReplyBody(reply).value_or(QJsonValue()).toArray()`, so a failed parse still gives an empty loop, as it does now. Instead of scanning the body and then walking the tree, I'll mend the bytes before parsing with `jsonWithoutLoneSurrogates`, in the same spirit as `xmlWithoutLoneSurrogates` on the plist side. That is one pass and needs no heuristic scan. It also avoids depending on what Qt's parser makes of a lone escape, which I still need to confirm. I do need to check that the byte mending leaves a valid pair such as "\ud83d\ude00" intact and handles upper- and lower-case hex alike.

For tests, the fake bridge needs a way to hand out a chosen username whose reply spells a lone half as "\ud800", the way Qt's JSON writer does. Registration against it should yield the name with U+FFFD in place of the half. A valid pair must pass through unchanged, and empty, non-JSON and fragment bodies must still give nothing.